Smoothing a large map is slow. After the two repair passes, every smoothing pass walks the whole map again, so with several passes the map goes through the cache once per pass and the work is bound by memory traffic, not arithmetic. Each pass should run much faster on large maps, and SmoothMap with any pass count should still give exactly the same result, bit for bit, as it does now: vertical repair, then horizontal repair, then alternating horizontal and vertical means, each in place and column by column.

Today SmoothMap calls forInterior once per stage. That is one vertical repair reading y - 1 and y + 1, one horizontal repair reading x - 1 and x + 1, and then `passes` means. Even passes are horizontal and need c.x, a.x and b.x all positive. Odd passes are vertical and need the same of the y fields. Each call sweeps the whole interior, columns outer and rows inner, and writes in place. So a cell sees its left or upper neighbour already updated by the current stage and its right or lower neighbour still holding the previous stage's value. With a large map, every stage reads and writes the full matrix, which is the cost I want to cut.

Splitting the work across threads or switching to double buffering would both change which neighbour values a cell sees, and the output has to stay exactly the same. So I keep the serial in-place order and interleave the stages. I split the interior columns into chunks of kChunkColumns and step a time counter t. At each step, stage s handles chunk t - kLag * s, in ascending s. A horizontal stage at chunk c reads column x + 1, which may sit in chunk c + 1. The previous stage handled that chunk kLag - 1 steps earlier, so it is finished. It also reads x - 1 in chunk c - 1. The next stage is still kLag chunks behind there, so that column still holds this stage's value and not the next one's. Vertical stages only touch their own column and are trivially fine. A uniform lag of 2 keeps the rule simple and leaves some margin. Each column then passes through all stages within a few chunks of each other, while it is still hot.

The loop has to handle the edges. The chunk count is ceil((columns - 2) / kChunkColumns). The last chunk is clamped to columns - 1, so interior widths that are not a multiple of 8 work. Within a step I break once a chunk index goes negative, because later stages are further behind, and I skip indices past the end. The total step count is chunks + kLag * (stages - 1), so the last stage finishes the last chunk. Maps with fewer than 3 columns or rows used to do nothing because forInterior's loops were empty. Here the chunk formula would not catch short maps, so I return early. A negative `passes` used to mean no smoothing passes, and std::max(0, passes) keeps that.

The per-cell logic moves into smoothkernels so it can be shared. verticalRepair and verticalMean take a column range, and horizontalRepair and horizontalMean take one column. The kernels must keep the exact conditions: repair only when both neighbours have x > 0 and the cell has x or y over 255, using halve for the midpoint, and the means keep the existing > 0 guards with integer division by 3. The stage mapping in runStage gives horizontal means to even pass indices, so stage - 2 decides parity.

I also want a compact working copy when the values allow it. PackedMap::fits decides that and unpack writes the result back. runWavefront is therefore a template over the map type. Both paths must give identical results, and the kernels must behave the same on either type. That still needs checking once they are written.

A test should compare SmoothMap against a straightforward pass-by-pass reference built from the old loops. It should cover widths below, at and just above multiples of the chunk size, a 3x3 map, degenerate maps with 1 or 2 columns or rows, passes of 0, 1, an even count, an odd count and a negative count, cells above 255 that trigger repair, and zero or negative fields that block the means. It should run with data that fits the packed form and with data that does not.